Code that reads cart user fields still indexes them with bare numbers such as 0, 1, 2 and 23, so it is hard to tell which field is meant. Every access should name the field it uses, so the code reads clearly and stays correct if the field layout changes.

In AutocueScan, the text is taken from user_fields[kUserFieldCommand].value, but the loop that stops at the first control byte bounds itself with sizeof cart.user_fields[0].value. All the user fields are probably the same size, so the bound is likely the same in practice. Still, it names a different field from the one being read, and that is exactly the kind of bare index I am removing across the project. I will use the same field in the sizeof, so the bound is the size of the buffer actually being scanned. The loop stays the same: it stops at the first byte below 32 or at the buffer size, whichever comes first.

The same clean-up goes through the rest of the code and tests. Title, artist, artist list, packet, id, day parting and command become named constants, and literal flag masks become named flags. In the tests, existing cases should still pass unchanged, in particular the note that sends its command text and the day-parting field. A useful test for the scanner is a command field filled to the end with no terminator, checking that scanning stops at that field's size.